The CSV export carries only the channel values and the frame text. Someone who loads limits has no way to see, frame by frame, which channels are in violation. Each limited channel should get a column giving its violation at that frame ("red high", "yellow low"), so a spreadsheet shows where limits were passed without replaying the limit checks.

Right now CsvSelection only picks channels and a first-to-last frame range. AppendCsvRow ends each row at the frame text, and CsvHeader ends at "frame text". I want the selection to carry an optional Limits pointer. When it is set, each limited channel that has a column gets a trailing "<name> limit" column in the header, and each row gets a matching cell. A frame's limit state depends on persistence over earlier frames, so the row writer can't work it out from one frame alone. For that reason AppendCsvRow takes a LimitWatch that has already looked at every frame up to n, instead of computing the state itself. In WriteCsv this means the watch has to start at frame 1 even when selection.first is later, and it has to see frames that HasRow skips.

There are two edge cases. A channel whose kind the frame doesn't carry (a sensor channel on an analog frame, or the reverse) gets an empty cell, and so does a row written with no watch, so the columns still line up. The streaming row writer also needs to keep its own watch. Tests should pin down the header names, the empty cells for other-kind frames, and the fact that the states are correct when first is greater than 1.